In the StdCsvExport test EveryKindReadBackByPython, the expected table for the exported CSV is very hard to read. The formatter lays the header and the event row out as a grid, but spreads the todo and appointment rows one field per line. A reviewer can hardly tell which value sits in which of the 27 columns, or spot a shifted or missing empty field. I want each expected row written compactly, one row per line, so the columns can be checked by eye. The test must still demand exactly the same rows and values as today.

Today the test builds `want` as a nested vector-of-vectors literal and compares it with what `csvcheck::PythonRows` reads back from out.csv. The values are right, but the formatter has chosen three different layouts. The header and the event row are packed into grids. The todo and appointment rows run to one string per line, with long runs of bare `""` entries. Reading a row means counting quotes down a column, and counting matters here. Most columns are empty for most kinds, so a missing or extra `""` would move every later value into the wrong column and make the test say something different from what was meant.

My plan is to write each row as one string literal with fields joined by '|', wrapped over adjacent literals where it runs long. A small loop splits each string into the vector the comparison needs. I use '|' because no expected value contains it. The values do contain commas, double quotes, ampersands, '#', semicolons, UTF-8 bytes and CR/LF, so a comma or CSV-style notation would itself need escaping and bring back the problem. I also thought of just telling the formatter to leave the literal alone. That keeps one string per field, though, and stays noisy. Strings that each hold a whole row are shorter and read like the CSV.

The split loop starts `at` at 0, finds the next '|' from `at`, and takes the substring up to it. When `find` returns npos it takes the rest of the string, and then the loop stops. Two edge cases need care. First, runs of bars must give empty fields, which they do, since adjacent bars give a zero-length substring. Second, the todo and event rows end in an empty note, so they end with a trailing '|'. After that last bar, `at` equals the string length, `find` returns npos, and `substr(at, npos)` gives the empty last field I need. The appointment note keeps its embedded "\r\n" and "\n", because only '|' ends a field. The string is built with `const std::string row`, which copies each literal. That cost is trivial in a test.

Nothing outside this test should need to change. What the test must still pin down is the same: a header of 27 named columns, and one row per kind, each with 27 fields. When I convert the rows I will count the bars in each one against the old literal. In particular I will check the empty runs between the todo date and "A2", and the runs around "none" in the appointment row, so the expected data stays exactly what it was.